The calendar screen breaks down on busy months and non-Spanish systems. A day with many entries has its dots spill out of the cell, so some series vanish from that day. Month, weekday and day names follow the system locale instead of always being Spanish. A month with many series pushes the legend off the bottom of the screen, and long series names get cut. Dark palette colours almost disappear against the dark background. Every entry should be visible or counted, the names should always be Spanish, and the legend should be fully reachable. The test fixtures should also use invented series names instead of real shows.

Today each cell holds its entries in a horizontal stack of fixed 6-point dots with 2 points between them. Past a handful of entries the row runs wider than the cell and the extra dots are clipped. The weekday header takes its narrow names and first weekday from a default-constructed QLocale, and the title uses `controls::dates::monthTitle`, so an English or C-locale machine probably shows English names. The legend columns sit directly in the root view at a fixed row height of 20, with nothing limiting them to the space below the grid. A long name is therefore squeezed into one row, and extra rows run past the screen's bottom edge. Each dot is just a filled view, so a colour near black disappears on the screen background.

The cell's dots move into a dedicated container. It wraps the dots onto more rows and shrinks them until they fit, and when even the smallest dots can't hold them all it shows the first ones plus a "+N" label. That keeps every entry accounted for without growing the cell. The dot draws its own colour with a light ring around it and keeps its background separate, so the tests must read the dot's colour rather than `backgroundColor()`. That applies to the `dotColors` helper and `legendRows`. The legend goes inside a scroll view sized to the remaining height. Its rows take their height from the column width so names can wrap. The header gets an explicit locale, which is Spanish unless the system locale is already a Spanish variant, so Mexico keeps its Sunday start and its own narrow names.

For the tests, I move `LocaleScope` into the shared fixture header so the screen tests can use it too. I add a `spanishTitle` helper and compare titles against it instead of `monthTitle`, since that helper would hide the bug on a non-Spanish-locale machine. The old neighbour-month check wrapped the previous day in an `if`, so a missing cell passed silently. Now I compute how many days before the 1st fall in its week from `firstDayOfWeek`. I assert each of those cells exists and is gray, and that the cell one day earlier does not exist.

The dots test runs two cases, 20 and 60 entries on one day. For 20, every dot must be drawn at least 4 points wide, inside the dots' bounds, with no two dots overlapping, and no count label. For 60, the label must read "+" followed by exactly the number of undrawn dots. It must sit inside the bounds, overlap no dot, and be wide enough for its text. The locale test covers the C locale, US English and Spanish (Mexico). For each it checks the title and the weekday letters, and that the day list titles 5 March 2027 as "5 de marzo".

The legend test puts 40 series across the month, with the first one's name long. The legend must sit between the grid's bottom and the screen's bottom, and its content must be taller than its frame. Scrolled to the end, the last row of the right column must be visible. The long-name row must be taller than 20 and as wide as its column, and its label must be tall enough for its wrapped text. The outline test renders a 12-point black dot at scale 4. It expects a dark centre and light pixels at four points on the ring, which needs the render header.

Real show titles in the test data become invented ones ("Reino de Ceniza", "Umbra", "Marejada" and so on). The same renaming applies to the screenshot and entry-parsing tests, with the expected slugs, legend names and day titles updated to match.